Frame decoding today is tied to a single class that buffers raw bytes and turns every complete frame into a whole CBOR map. The client connection and the tests therefore cannot pick up a frame body and read it as a stream. Large open and fetch answers should be read straight into rows instead of first being materialised as a map. The wanted outcome has three parts. Length-prefixed framing can be used on its own. Validating a single body as exactly one CBOR map is available by itself. The existing message decoder keeps its current behaviour and limits.

Right now FrameCodec does everything itself. It keeps its own m_buffer and m_maxFrameSize, reads the 4-byte big-endian length, and hands each complete body to a private decodeBody that queues a QCborMap or records an error. The remote connection holds one of these as m_decoder. That means every answer becomes a full map before any rows are extracted. I want the connection to read open and fetch answers as streams, taking the id and ok envelope along the way. For that it needs the raw body, not a map.

My plan is to move the length-prefix handling into a separate FrameReader. It feeds bytes, reports hasBody, hands out takeBody, and owns the size limit and pendingBytes. FrameCodec then wraps one m_reader and forwards maxFrameSize, setMaxFrameSize and pendingBytes to it. DefaultMaxFrameSize and HeaderSize become aliases of the reader's constants, so the two cannot drift apart. The old body decoding turns into a public static decode(QByteArrayView, QCborMap*, QString*). It returns false with a reason when the body is not exactly one valid map, so callers holding only a body can still check it. I prefer this to adding a raw-body mode inside FrameCodec, because the connection doesn't need the message queue at all.

Some behaviours must not change. An oversized announced length still has to fail before the body arrives. The codec still has to stay in error after a bad frame. reset probably has to clear the reader too, and I'll check that. The remote connection switches to a FrameReader member, and the module tests switch to bodyOf/messageOf. Tests should pin down a few things: splitting a frame returns exactly one body with no pending bytes, decode rejects trailing data or a non-map, and streamed rows come out identical to the map path.